Text fields and text views only append at the end. Typed and pasted text always goes after the last character. Backspace always removes the last character. There is no caret position and no selection. The desktop's editing keys do nothing useful in them: arrows, selection, and cut, copy and paste. Fixing a typo in the middle of a line means deleting back to it.

Both controls should keep a caret and a selection. Typing, pasting and deleting should act there, the editing commands should work, and the caret and any selection should be drawn so snapshots show where input goes.

Secure fields must give nothing to copy.

Right now TextField::insertText maps line breaks to spaces and calls replace({text_.size(), 0}, line), so every insertion lands at the end. deleteBackward finds lastCharacterStart(text_) and removes from there to the end. TextView does the same, borrowing TextField::lastCharacterStart. The header comment on TextRange even says typed text is always added at the end. draw puts the caret after the measured width of displayedText(). The root cause is that neither control holds any notion of where the insertion point is, so there is nothing for cursor keys or a selection to act on.

I'll give both controls a TextSelection member and route edits through it. Editing commands and the selected text come from the shared TextEditing helpers (textediting::apply, selectedText, previousCharacter). That way the field and the view don't each grow their own copy of caret-moving logic. performEditCommand hands apply a callback into the existing replace. That keeps the delegate's shouldChangeCharacters veto and the EditingChanged/didChange notifications on every mutation, including cut and commands that delete. replace itself collapses the selection to location plus replacement size. Then every successful edit leaves the caret right after what was inserted, and the callers don't have to fix it up.

Paste for the field becomes its own entry point. insertText keeps its special case for "\n" as the return key and hands everything else to paste. paste does the newline-to-space conversion and replaces the selected range. That way a pasted block containing line breaks stays one line. It does not trigger shouldReturn. paste checks isEnabled itself because it can be called directly. For the text view, paste is just insertText, since newlines are legal there.

Edge cases need care. Code can change text_ behind the selection's back, through setText, clear or clearsOnBegin. So I'll clampTo the text before using the selection in paste and deleteBackward. setText and clear also collapse the caret explicitly, and didBecomeFirstResponder puts it at the end, after any clearing. deleteBackward with a selection deletes the selection. With a caret at 0 it does nothing. Otherwise it removes one whole character before the caret via previousCharacter, not a byte. copySelection returns nullopt for secure fields so a password can't be lifted. Cut only deletes when the control is enabled (for the view, editable), while a read-only view can still copy.

Drawing has to follow. In the field I add offsetOf(byte), which measures the prefix up to a byte. For secure fields it measures one bullet per character of that prefix, so the caret matches the bullets. The selection highlight is filled before the text and the caret drawn after, both clamped to the text rect width. The view uses textlayout::caretRect across wrapped lines, clamped to text_.size(), and only draws when the inner width is positive. The headers need the new overrides, the selection() accessors and selectedRange. The doc comments need to stop claiming end-only insertion. Whatever base responder class declares performEditCommand, copySelection and paste probably still needs a look, as does whoever dispatches the desktop keys.

Tests should cover several things:
- typing after moving the caret left inserts mid-string and advances the caret;
- backspace on a multibyte character before the caret removes the whole character;
- backspace with a selection removes exactly the selection;
- paste with newlines into a field yields spaces and replaces the selection;
- a delegate refusal leaves both text and selection untouched;
- copy from a secure field returns nothing;
- cut on a disabled field or a non-editable view returns the text without changing it;
- setText and becoming first responder put the caret at the end.